Walking every index entry goes through TEntries::operator[] once per entry. That is an out-of-line call even when the entry is already in the buffered chunk. Buffered entries should be returned cheaply, with results and chunked reading unchanged, because the walk touches every entry.

Today TEntries::operator[] is defined in the .cpp. It checks whether k falls inside the buffered window (k < FFirst or k >= FFirst + FBuffer.size()). If not, it refills FBuffer with up to WalkChunk / TIndexData::Size entries read from FOffset + k * TIndexData::Size, then returns FBuffer[k - FFirst]. A sequential walk hits the buffer almost every time, yet each access still pays for a call the compiler probably cannot inline across translation units. I want to split the hot path from the cold one. The hit test and buffer read move into the header. The read-and-refill goes into a private out-of-line Load(k). Load sets FFirst = k, so it can return FBuffer[0] directly. Splitting beats inlining the whole thing, because that would pull ReadExact and the resize into every caller.

I'm folding the two bounds into one unsigned test, k - FFirst < FBuffer.size(). When k < FFirst, the subtraction wraps to a huge value, so the test fails and the chunk reloads, the same as before. An empty buffer always misses. The header needs the Load declaration. A test should walk all entries across chunk boundaries, step backward below FFirst, and do random jumps, checking the values against the old behaviour.